Several source files each carry their own small helpers for trimming and case-insensitive comparison, and they fold case in slightly different ways: some depend on the locale, some are ASCII-only, some lower-case and some upper-case. I want one consistent, locale-independent behaviour, shared across these files, so matching no longer depends on where the text is checked.

In this file, `starts_with_nocase` loops over the prefix, runs each input character through `std::toupper` and compares it with the raw prefix character. That only works if every caller passes an all-uppercase prefix. It also makes the match depend on the current C locale for bytes above 127. The shared text helpers already offer `same_ignoring_case`, which folds only ASCII a–z on both sides. So I keep the length guard, compare `s.substr(0, prefix.size())` against the prefix with that helper, and drop the hand-written loop. The behaviour stays the same for ASCII input with uppercase prefixes. What changes is that a lowercase or mixed-case prefix now matches too, and non-ASCII bytes must match exactly.

The same cleanup reaches the other files. Their local `trim`, `fold` and lowercasing copies go, so the shared helpers need a lowercase form and a per-character uppercase form. A test here should check three things: a lowercase and a mixed-case input match an uppercase prefix, an input shorter than the prefix returns false, and a prefix that is not all uppercase now also matches.